Saving a plot as a PNG is not robust. A write that fails part way, because the disk fills or a size limit is hit, can leave the existing picture truncated or corrupt. A symbolic link placed where the picture goes is followed, so the save overwrites whatever file the link points to. The wanted behaviour: when a write fails, the earlier picture at that path stays byte for byte intact and the write reports failure. A link at the output path is refused and its target is left untouched.

Today writePng already returns false for a path in a missing directory, and readPng refuses a file that is not a PNG. Nothing guarantees what happens to an existing picture when the write itself fails. Probably the file is opened in place and truncated before the image data goes in, so a short write leaves a broken file. Opening the path directly also follows a symlink. The other output paths in the project, the cal files and the measurement outputs, are being changed to refuse links too, and the PNG writer should behave the same way. I still need to check whether a helper is shared between them.

I would write to a temporary file in the same directory, check every write and the close, and only then rename the temporary over the target. If anything fails, I delete the temporary and return false. Rename replaces a link rather than following it, but that alone would silently swap out the link. So I first check the destination with lstat and refuse if it is a symbolic link, which matches how the command-line outputs report a "symbolic link" error.

The test needs a failure that happens partway through the write. Lowering RLIMIT_FSIZE to the old file's size plus 100 bytes and ignoring SIGXFSZ makes writes past that point fail with an error instead of killing the process. A 400 by 320 canvas with varied coloured lines compresses to well over that limit. The test must restore the limit before asserting. It should pin three things: the write returns false, the old file's bytes are unchanged, and a link to another file is refused with that file's content intact.